When the settings forms start in host mode, nothing builds the communication model from the host's registered record. Each caller has to put one together by hand, and a fresh installation without config/comunic.cnf has nothing to load. The wanted behaviour is one entry point that notifies the host, first with 100 and then with 1, through its callback. The model it returns should carry the host record's network, IF, type mask and flag, and should point at config/confcom.ini. It should create a missing comunic.cnf with its default records and leave an existing file as it is.

The host suite already covers GuardaInformacoesHost and the notifications, which need the host record and index zero. The settings-form rules (TRegrasComunicacao, TRegrasInterfacePDV) work on a loaded TComunicacao, but in host mode nothing produces that model from the stored TInformacoesHost. The forms probably need the same start-up every time. Send the callback 100 and then 1. Take CodigoRede, CodigoIF, MascaraTipos and Flag from the record. Resolve comunic.cnf and confcom.ini under the product root's config folder. I'd rather put that in one factory, CriaModeloDoHost, next to the host functions than spread it over the Qt form, so the rule-level suites can call it without widgets. It takes a parent pointer, which may be null, and returns a unique_ptr<TComunicacao>. That is why the host test file now needs comunicacao.h and <memory>.

When comunic.cnf is missing, the factory writes a file holding the 2-byte header word and three 130-byte default records: the PDV interface, the type-7 word and the store. That keeps the model's Carrega() working on a fresh root. The check is only for existence. A file that is already there, even a tiny one holding just a header word, must not be touched. Otherwise an operator's configuration would be overwritten every time the form opens. The record's Preambulo is six characters with no NUL, so copying it needs a fixed length and must not treat it as a C string.

The test registers a record with network 10, IF 100, type 1, mask 0x120 and flag 3, and confirms the file is absent. It then checks the callback log is exactly {100,""} then {1,""}, along with RedeAtual, IFAtual, MascaraTipos, Flag and ArquivoConfCom. The created file must be 2 + 3·130 bytes and load cleanly. A second call over an existing 2-byte file must leave it at 2 bytes.